The command library's tests keep their own copies of the same helpers. Several test files wrap a call in try/catch to capture a CliError message, and others branch on sample width to read or write plane samples. These should be shared once in the common test helpers, so each test states only what it checks.

The shared test header already holds the temporary folders, file readers and fillRandom. The CLI option tests define their own errorOf, which takes an argument vector and returns "(no error)" when nothing throws. The Y4M reader tests write the try/catch around copyStream inline. The deinterlace stream test picks between row<uint8_t> and row<uint16_t> by hand to write a code. I'll add a generic errorOf that takes a callable, catches cli::CliError and returns its message, or an empty string when nothing throws. A callable lets the option parser and the stream copy use the same helper.

Callers should only search inside the message. One edge case: an empty message then matches an empty search string, so the expected texts must stay non-empty. I'll also declare sample and setSample for planes of 8-bit or deeper codes, to sit next to fillRandom. This header has to include cli/CliError.h. The option tests then include this header and drop their local copy.